Linking an action to a control through SetAction does almost nothing today. The control does not take the action's caption, hint or enabled state. Clicking the control never runs the action. The control also does not react when the action's update handler changes the action at idle time. Controls should follow their linked action, as VCL-style code expects, and a click should execute the action unless the control has its own OnClick handler.

At present SetAction only swaps the free notifications between the old and new action. Click just calls OnClick, so a button wired to an action does nothing when clicked. TCustomForm::UpdateActions calls Update on the action of each visible control, but the control never reads anything back. As a result, an OnUpdate that disables the action leaves the button enabled. I'll add a virtual ActionChange on TControl. It casts FAction to TCustomAction, because TBasicAction probably carries no caption or hint. It copies Caption and Hint only when they are non-empty, so an action with no caption doesn't blank the control's text. It always copies Enabled.

SetAction calls ActionChange after linking, and only when the new action is non-null. UpdateActions calls it right after Update, so the control follows each idle pass. In Click, the action runs only when OnClick is empty, so an explicit handler still takes precedence. Before Execute I set the action component to this control. The test should check that the caption is taken on linking. It should check that an OnUpdate that disables the action disables the button after Idle. It should also check that a click with OnClick cleared runs OnExecute exactly once.